The editor keeps its recovery copies of unsaved text in a per-user state folder, but it trusts that folder as it finds it. If the folder belongs to another user, can be written by others, or is a link to somewhere else, the editor still writes copies there and offers copies it finds there as if they were its own. A link placed at a copy's name is also followed. Copies should be readable only by the user. An unsuitable folder should be reported once, with no copy offered or written for that run, and a link at a copy's name should be replaced rather than written through.

Today the recovery code works with path strings throughout. The lock helper opens a path with O_CREAT and takes a flock on it. The own-lock check compares the held descriptor with a plain stat of the path, and that stat follows links. The folder is never checked for owner, mode or type. A copy left by someone else in a shared or foreign folder is therefore found and offered, and our own text goes into a place others can reach. A link sitting where our copy's name will be gets followed by any open that takes a path.

The root cause is that every operation resolves the folder name again. Checking the folder once by path and then carrying on with paths would leave a gap, because the folder could be swapped for a link between the check and the open. I would rather open the folder once, check what was actually opened (owned by us, not writable by group or others, not a link), and do every later lock, stat and write relative to that descriptor without following links. A PrivateFolder that holds the descriptor fits this. lockFileAt takes the descriptor and a name, and takeOwnLock compares against fstatat with AT_SYMLINK_NOFOLLOW. The copy itself has to be written through the descriptor too, so writeAll moves out of the page-file code as the public writeAllAt. With that, the path-based lockFile and the malloc_trim call that lived here can go. Trimming memory becomes giveBackTextMemory calling a shared giveBackFreedMemory, which probably belongs in the system services code.

When the folder fails the check, RecoveryCopy switches itself off for the whole run. It does not retry on every write. notPrivateMessage names the folder and the reason, and explains that unsaved edits are lost on a crash this run. m_switchedOff keeps later writes quiet. reportWriteFailure now takes a finished message, so this text and the ordinary failure text share the report-once path. Left copies in a refused folder must not be offered, or someone else's planted file would turn up as our lost work.

There are edge cases to consider. A folder we create ourselves should end up 0700 even when the umask is looser. An existing link at the copy's name should be replaced, because the atomic rename into place swaps the name itself, and the victim file must keep its bytes. The check has to reject the folder link itself, not just the target's mode, since a link to a private folder of ours is still a link.

The tests should pin down three refusals: a folder owned by another user, a folder with mode 0777, and a link to a folder. Each time a copy is planted in the folder first. The editor then starts, and the test checks that no question is asked, that exactly one error names the folder and gives the reason, and that after typing and a forced write the folder's file list is unchanged and no second error appears. Making another user's folder needs root and setpriv, so all three cases skip when the test is not run as root. A fourth test plants a link at copyPath() pointing at a file. After a write, that file is untouched, the copy is a regular 0600 file holding the editor's text, the folder is 0700, and no error is reported.

Beyond this file, the recovery source still needs a look wherever it reads or removes left copies by path. Those calls should also go through the folder descriptor.